The test package builder can attach only a postinst script to a fake package. We need a way to build packages whose preinst fails, so we can test an upgrade or downgrade that fails before unpacking and leaves the installed version untouched.

Right now buildDeb writes a DEBIAN/postinst only when p.postinst is non-empty. It prefixes the body with a sh shebang and marks the file 0755. There is no way to ship a preinst. So a fixture like "2.0 exits 1 before unpacking, 1.0 stays installed" cannot be built. I'm adding a preinst field to the Deb struct. I put it after architecture so existing positional initializers stay valid. I also give postinst a default so entries can skip it. The repository fixture then gains com.example.brittle at 1.0, plus 2.0 and 0.9, each with preinst "exit 1".

I could copy the postinst block a second time. Instead I'll loop over pairs of script name and a pointer to the body. That way both scripts share the empty-check, the shebang and the permission logic, and a later prerm or postrm is one more entry. An empty body still means no file is written. The test should check that installing 1.0 works, that moving to 2.0 or 0.9 fails, and that 1.0 is still installed afterward.